Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and initializers are broken in odd places, and some trailing comments are spaced out of line. Running the formatter over them produces noise in unrelated work, and reviewers have to read around it. The wanted outcome is for these files to come out of the formatter unchanged, with no change to how anything behaves.

In this test file two spots are off. The expectation on the warning box text in FirstUseSetsThePasswordAndStartsTheScript keeps its argument break in an old shape. The `cases` array initializer in EveryPasswordIsTakenBackAsTyped sits on one line that is longer than the limit. The other files have the same kinds of problems: over-long EXPECT_EQ lines, a parameter list broken too early, a for-loop body that fits on one line, and a trailing comment with extra padding. None of this is a logic bug. It is drift from what the formatter now produces, probably because these lines were written or edited without running it.

I'll reformat to match the formatter's output and not hand-tune the layout. Anything else would just drift again. The string literals must keep their exact content, including the escaped backslashes and the `platform::ProgramFolder()` concatenation. The `cases` entries must stay in the same order with the same nullptr and empty-string pairs, because the loop indexes them. Breaking the array across two lines puts the entries in aligned columns, and that is fine. No test needs to change in what it asserts. The check is that the suite still builds and passes as before, and that a formatter run on these files then reports nothing to change.